A tiled sprite has a second, top-row texture, but in the editor its texture field carries the same "Change my texture" button as the main one. Picking through either button always replaces the main texture, so the top row cannot be set from the inspector. Each button should change its own texture and be told apart by its label.

Today TextureField draws one button labelled kChangeTextureButton for every texture wrapper. When it is pressed and both an opener and an owning sprite exist, it calls textureChooserOpener with only the sprite. The chooser has no way to know which wrapper was clicked, so it always ends in SetTexture. I can tell the top row apart without adding a flag to the wrapper: the wrapper is the top row exactly when its address is that of wrapper->sprite->topTexture. The check needs the sprite pointer to be non-null. The top row gets its own label, "Change my top texture", so the two buttons have distinct ids and text. I pass the boolean through the opener typedef, the editor's OpenTextureChooser, and the grid. The grid then calls SetTopTexture or SetTexture.

The test should cover a top-row case. It should check that the opener records the pair of the sprite and true. It should also check that the main row still records false, and that a missing opener or a missing sprite records nothing.